The fast steps' file keeps its own copy of the writer's event-accepted bookkeeping for steps that have no rescaled text left to free. That copy can drift from the shared writer code. One shared definition should serve both, with the fast path still inlined and making no calls.

Right now the fast steps have a local always-inline `event_accepted`. It clears `w_after_row_end` unless the event is `KLPX_EV_ARRAY_ROW_END`, sets `stream_begun`, records `last_event`, and zeroes `ser_error` and `ser_value_len`. That is the same bookkeeping as `klp_w_event_accepted`, minus freeing rescaled text. If someone later changes the writer's version, this copy silently goes stale. So I'm moving the clean variant next to `klp_w_event_accepted` in the shared writer header, with the same body and `[[gnu::always_inline]]`. Locally I'm keeping `event_accepted` as a constexpr alias, so existing call sites compile unchanged.

I'm not calling `klp_w_event_accepted` itself. The fast steps rely on `events_ready` having ruled out leftover text, and they should not pay for the freeing call.

Separately, I'm marking `klp_w_short_word` always-inline so the hot paths don't end up calling it out of line.

Behaviour should be identical. Tests should check that, after a fast step, `last_event`, `stream_begun` and `w_after_row_end` match what the general path leaves, including around `KLPX_EV_ARRAY_ROW_END`.